The savestate menu still works with slot and picture files as raw path strings. Every caller has to pick the right link rule and pass it along, and there is a separate rule just for pictures. Battery saves, autosaves and session checks are moving to one way of naming a save, where the link rule is part of the name itself. The menu should follow. Checking for refused links, loading a slot, and reading, writing and putting back thumbnails should go through the same named-save door, so the menu cannot judge a link differently from the load or the write.

Today the menu builds a char buffer for each slot and each thumbnail with savestate_slot_path and savestate_thumb_path. It then hands those paths to the platform calls. slot_link_refused calls platform_read_link_place with two null arguments. snes_savestate_menu_note_slot_saving asks platform_publish_link_place about the picture path and passes thumbnail_link_rule() explicitly. refresh_thumbs, load_selected, note_slot_saved and note_slot_not_saved pass path strings to thumbnail_read, RtlLoadSnapshot, thumbnail_write and thumbnail_put_back. The thumbnail module keeps its own kPictureLinkRule and its own picture_file predicate, and the one door only works as intended if every caller remembers to supply that rule.

The other modules are being rewritten around SaveName. That covers RtlSramName, RtlSlotName, platform_open_save, platform_publish_save, platform_save_end, and the narrower platform_read_link_place and platform_publish_link_place that take a name instead of a path plus a rule. The thumbnail functions now take a SaveName, and thumbnail_link_rule goes away. So the menu has to ask savestate_slot_name and savestate_thumb_name for names and pass those instead. That is a compile requirement, and it is also the point: the name carries its rule, so the menu can no longer pick the wrong one.

I'm not replacing path use everywhere. Some places still need a string. The message "Save not written: %s is %s" prints the picture's path. thumb_is_of_slot compares against a path. thumbnail_drop_aside still takes a path, and the path form of thumbnail_put_back stays as its second argument. So I keep savestate_thumb_path in those spots and use names only where the door is consulted. An empty SaveName now means what a false return from the old path builders meant. slot_link_refused treats an empty name as not refused. note_slot_saving returns true early if either name is empty, after the existing range check and thumb-path check. In note_slot_not_saved, the old test on the state path goes away and the slot name is passed straight through. I need to check that thumbnail_put_back, via RtlSlotPictureSettle, copes with an empty SaveName. refresh_thumbs and note_slot_saved call savestate_thumb_name after the path check succeeds, and I expect both to succeed or fail together.

In load_selected, RtlLoadSnapshot now takes a SaveName. The local path that the earlier checks in that function use probably stays for size and refusal reporting. I should confirm RtlLoadSnapshot still reports refusal reasons the same way when it is given a name.

Tests should pin several things. A thumbnail linked to a non-picture file is refused by both read and write. A refused picture link keeps note_slot_saving returning false and prints the path message. A slot whose state name is a refused link shows as refused and does not load. Quick-slot load still pushes "Quick state loaded". An out-of-range slot remains a no-op in note_slot_saved and note_slot_not_saved, and returns true in note_slot_saving.